Reading the items of a package listing happens one item at a time on the thread that owns the package reader. Inflating a large member therefore blocks every item behind it, and a run cannot spread conversion across threads. What is wanted is for the work that depends on order to stay in listing order: finding the member, checking its entry, and charging the package's inflate budget. The inflating itself should then be able to run later, on any thread. The content or fault each item yields must be exactly what a plain read gives today.

Today PackageReader::State opens each level of the package lazily, reopening the file or the in-memory bytes and comparing stamps. It then reads the entry through ReadEntry, and inside that path InflateBudget::Read both charges the budget and inflates. The budget charge comes from the order items are read in, so I cannot simply hand raw indices to other threads. The charge has to be settled in order, before any inflate happens. I plan to split InflateBudget::Read into a Claim that refuses or charges and returns the ZipReadLimits, plus an Outcome that maps a TooLarge result under a reduced limit to the over-budget fault. Claim has to charge the declared size up front rather than what was actually read. That holds because a successful read is exactly the declared size, and inflating stops past it, so the cost is the same however the read ends.

PackageReader gains Claim(item). It runs Prepare and CheckEntry and then budget.Claim, and it returns the package path, the listed stamp, the archive's bytes (null when the archive is the package file itself), the index and the limits. A separate ClaimedMemberReader, one per thread, reopens the archive. It uses a shared helper that both State and this reader call, so the reopen faults and the PackageChanged check cannot drift apart. It keeps the last archive, or the reason that archive failed to open, so it can reuse it when the next claim points to the same path, stamp and bytes.

A test should claim every item in order on a second reader, then read the claims last first. Each one must give the same fault and the same content that Read gave. That covers both the Walk tests and the fuzzer.